When the system or application font is larger than the compact font the Options dialog was laid out for, the dialog does not grow with it. Captions are clipped, check boxes and edit fields stay at their small pixel sizes, the directory fields keep a tiny fixed point size, and the home-directory row and the found-engine caption are measured in unscaled pixels. The other windows and dialogs are being made to follow the font. The Options dialog should do the same, so that it stays readable and its parts still line up at any font size.

Today OptionsDialog places every part by hand in compact pixels. makeDirectoryEdit gives the directory edits a font of DirectoryFontPointSize points, fixed whatever the user's font is. layOutHomeRow puts homeDirButton_ at the group's width minus GroupPadding and GlyphButtonSize, at y 40, with homeDirBox_ running from x 60 to 2 pixels short of the button. showFoundEngine elides its text to the group's width minus 8 and GroupPadding. widenForCaptions widens the column's groups to fit their children plus GroupPadding, then fixes the dialog at DialogSize, or wider if right plus RightMargin needs more. None of this reacts to the font, so a larger font crowds and clips the captions.

The shared FontScale helpers already give the factor: fontScale() and fontScaled() for ints and sizes. glyphButton now sizes its buttons with fontScaled, and the other dialogs scale their client sizes. For this dialog I want one step, scaleHandPlacedParts(*this), that moves and resizes the hand-placed children, run right after createButtons and before widenForCaptions. The order matters because widenForCaptions reads child geometry. Once the children are scaled, the padding and margins it adds must be scaled too, or the groups end up too tight. For the same reason the final setFixedSize uses the scaled DialogSize and RightMargin. Scaling each widget's constructor coordinates one by one would touch every create function and would be easy to get wrong in one place.

layOutHomeRow sets geometry itself and runs after the scaling step, so it has to work in scaled units directly. The padding, the 40 and 41 tops, the 60 left, the 2-pixel gap and EditHeight all go through fontScaled. The button's offset should come from homeDirButton_->width() rather than GlyphButtonSize. glyphButton now gives the button a scaled size, so reading the widget keeps the box's right edge meeting the button. The elide width in showFoundEngine gets the same treatment. The directory edits' point size is multiplied by fontScale() instead. I still need to check whether scaleHandPlacedParts touches fonts at all, so the small font is not scaled twice.

One edge case is CheckBoxHeight. The closest check-box rows are only 15 apart, so 17-high boxes already overlap their neighbours by two pixels. Scaling would enlarge that overlap, and a geometry pass that keeps touching parts touching would probably misread it. Making the boxes 15 high keeps each one inside its own row. At a scale of 1 that is the only visible difference, and the label text should still fit within 15 pixels, which is worth checking by eye.

A test should pin down several things. At scale 1 the dialog's fixed size and the home row match the old layout. At a larger scale the dialog is at least fontScaled(DialogSize), and the browse button's right edge sits fontScaled(GroupPadding) inside the engine group. The home box should end fontScaled(2) before the button, and no check box should overlap the next row. The found-engine caption should also fit within the group's width.